The UTF-8 path helpers, along with the GBK and text-rule utilities, sit under the store module, even though skin loading, UI controls, tools and tests use them. Move them into their own text module and namespace so non-storage code stops depending on store.

Today this test helper reaches the path conversion through "store/utf8_path.h" and calls PathUtf8 unqualified. It uses it twice: once to build the string that StoreCopy::Directory returns, by appending the preferred separator, and once to hand DatabasePath to sqlite3_open in Execute. Skin data, the combo box, connection opening and several benchmarks all pull the same helpers from store, which ties unrelated code to the storage layer. Moving them to a text header and a text namespace states their real purpose. Adding a using-declaration here would let the call sites stay as they are, but spelling out text::PathUtf8 keeps this file in line with the other callers being updated.

Behaviour should not change at all. The directory string still ends in the separator, and the database path reaches SQLite encoded as UTF-8. Every remaining include of store/utf8_path.h, store/text_rules.h or store/gbk_text.h needs updating, and gbk callers become text::gbk. The existing store tests should pin this down by passing unchanged, preferably with a non-ASCII temporary path.